The line-drawing character chart, shown both on its own and inside the box definition panel, lays its characters out in a fixed 13-column grid. Related characters get split across rows in no sensible order: the T-pieces run into the crossings, and the corners run into the blocks. This makes the chart hard to scan. Each row should hold one family: the plain strokes with the crossings, the T-pieces, the corners, and the blocks and signs. Cursor keys should still move naturally when rows differ in length, and the panel frame should fit the new width.

Today a Chart is a span of codes, a matching shown string, a single columns count and a screen position. Place i sits at row i / columns and column i % columns. place_of, frame_chart, centred_chart and chart_move all assume that uniform grid. The fill character chart really is a grid, but the line chart is not. Cutting it every 13 characters puts ├ through ┬ on one row, spills the remaining T-pieces and ┼… into the next, and drops ╗ into the blocks' row. The layout is a product of the column count, not of what the characters are.

I want a chart to be a set of rows of their own lengths. I will record where each row starts, keeping the starts ascending from 0, and use two builders: grid for the fill chart, with a fixed width, and rows_of for explicit lengths. row_of becomes an upper_bound over the starts, minus one. row_length runs to the next start or to the end of codes. widest gives the frame and centring their width. I considered keeping columns and adding a separate exception for the last row, but that only handles a short tail. It cannot give the line chart rows of 8, 16, 16 and 12.

The line chart's order comes from slicing line_chart_characters. The first four strokes go with the crossings at 20–23, then the 16 T-pieces from 4, the 16 corners from 24, and the 12 blocks and signs from 40. That gives 8+16+16+12 = 52 places. The codes now live in a reordered string, so I will hold them in a function-local static. The chart's span then stays valid, and both choose_line_character and edit_box_definition can read chart.codes[at] instead of indexing their own local copy. At 16 wide the chart is wider than the 13 columns, and the box panel's right edge comes in from 71 to 68. I should look at the panel once to confirm nothing else sits past column 68.

Cursor movement needs new rules. Left and right wrap within the row using modular arithmetic on the row length. Home and End go to the row's start and last place. Up and Down wrap around the rows and keep the column, stopping at the target row's last place when that row is shorter. The old code clamped a column that went past the end of a short last row. The new rule covers any short row, in either direction. Every row length must be at least one, or the modulo breaks. Both builders only produce non-empty rows as long as the lengths are positive and codes is non-empty, which holds for both charts.

The box panel tests depend on key sequences through the old layout. ╔ moves from row 2 column 1 to row 2 column 3. ╒ is now at row 2 column 1, and █ starts row 3. Those sequences need updating, and the fill chart's behaviour should stay as it was with grid.

A unit test on a small chart with rows of 3, 5 and 2 should pin down the movement rules: wrapping right and left, Up and Down clamping into shorter rows, wrapping from the bottom row to the top and back, Home and End, and nullopt for a key that does not move the cursor.